Frame counting gives up and reports no count for some video files it should handle, probably including files cut short partway through. It should only report "unknown" when reading the packets actually fails, so truncated or slightly damaged files are still counted.

Right now VideoFrameCount opens the file and runs avformat_find_stream_info before choosing the best video stream. That probe decodes ahead, is slow, and can fail or leave an error behind on damaged input. After the av_read_frame loop, it also rejects the result if format->pb->error is negative, even when the loop itself ended on AVERROR_EOF. My guess is that this sticky I/O flag gets set by a probe read or seek that ran past the end of a short file, so a file that reads cleanly to EOF still gets nullopt. The loop's own return value already tells a real read error apart from the end of the file, so checking `read != AVERROR_EOF` is enough. The existing check that the index promises more frames than the file holds then handles cut files.

Dropping the probe means we rely on what the container header gives us. For MP4 the codec comes from the index, which the existing codec_id check already expects. Containers that only reveal their streams while reading, like transport streams, may now find no video stream, and that still needs a look. Tests should cover: an intact file gives the same count as before, an MP4 cut inside its data is still detected as cut short, one cut inside its index still returns nullopt, and a real mid-read failure still returns nullopt.